The limiter accepts almost any stored threshold and any release time. Absurd settings, such as a threshold hundreds of decibels up or a release of hours, pass straight into the DSP. Whatever is stored, the limiter should run within sensible, documented bounds for threshold and release, and the header should say what those bounds are.

Right now Limiter::update_ clamps the threshold to -300..+300 dB. Despite that range, the ceiling is also capped at 1e30, though pow there never exceeds 1e15. The release only goes through finite_or, so any large finite value gets into the exponent. I want real audio bounds in the limiter header instead: -96..+24 dB for the threshold and 0..5000 ms for the release. I'm doing the same for the compressor, gain and the other effects so the ranges agree everywhere. With the threshold capped at +24 dB, the 1e30 guard on the ceiling can go. The release should use limit as well, with 0 as the fallback, rather than finite_or.

A tighter clamp is better than patching each downstream formula. Once the limits are named constants, the header comment can state them. Edge cases: a non-finite threshold or release should still fall back to -1 dB or 0 ms. A release of 0 still gives a zero coefficient. Tests should check that a stored threshold above +24 dB gives the same output as +24 dB, that one below -96 dB gives the same output as -96 dB, and that a release beyond 5 s behaves like 5 s.